The Questionnaire menu can run a session on the network, but the teacher cannot pace it live. Students answer at their own speed, with nothing on the projector. Add a "Passation en direct..." menu entry that runs the session question by question at the teacher's pace, showing each question on the projector and on the students' devices.

Today TMainForm::createMenus puts "&Exécuter", "Faire passer à la &classe...", "&Passation sur le réseau..." and then "&Réglages de la passation..." in the run menu. runClassOnNetwork saves the sheet and calls NetworkSessionCommand::run. A live session is that same served session with teacher pacing on top, so I would rather not write a separate command. I plan to add a defaulted live flag to run and a runClassLive slot that passes true. Inside serve, the projector and teacher-control windows become children of NetworkSessionWindow, so its modality does not block them and they close with it. When an interrupted journal is found, the resume prompt should say which kind of session was interrupted.

The new entry goes directly after the network entry and before the settings entry. Its mnemonic "&d" should not clash with the other items in the menu. In TestMainForm::menus_data the expected Questionnaire list has to be updated in the same order. That test pins down the exact label and the position of the entry, and the rest of the list stays as it is.